The keyboard search window builds its search scope from the checked texts and surahs. It runs the search with the running panels and fills the result list row by row, all inline. The other verse search windows share the same lists, so they probably repeat this sequence. Each window should run a checked-scope search into its list through one shared path, so hit rows and panel behaviour cannot drift apart between windows.

Right now frmKeyBoardSearch::DoSearch fills a VerseSearchScope from CheckedTexts on TreeView1, CheckedSurahs on TreeView2 and chkVariants. It opens a RunningSearchPanels over Panel1 and Panel2 and calls SearchVerses. Its hit callback calls AddSearchResult on ListView1, stores the count in count_, and updates the found panel. The helpers live in the shared search-scope-list module, but every caller still assembles the sequence itself. I'll move the whole sequence into one function there, SearchCheckedIntoList. It takes the folder, query, both trees, the variants flag, the stop flag, the hit list and the two labels. It also takes an optional perHit callback for windows that need more per hit. CheckedTexts and CheckedSurahs then become internal, AddSearchResult folds into it, and the running_search_panels include moves out of this dialog.

One thing needs care. The old callback set count_ on every hit, and the new call passes no perHit. So count_ is no longer written here, and I must check where count_ is read. If it is, I either pass a perHit or take the count from the outcome. Other callers of the removed helpers have to move to the new function too. A test should pin down three things: the same rows with keys in Qt::UserRole and unchecked boxes, endedByUser still shown, and the found panel still updating.